The system's wording for a write past the file-size limit, "File too large", is written out again and again across the tests. Some tests spell it inline and a couple keep their own local copy. Every full-disk test should check for one shared wording instead, so that the expectation is defined once and all the tests stay in step.

In this test file an anonymous-namespace constant, tooLarge, holds "File too large". The two tests that cut a write or a copy short check that the error message contains it. Another test file keeps an identical private copy. The settings, status, drag-copy and loop-save tests spell the literal inline in their contains and endsWith checks. It is all the same EFBIG text, but nothing ties the copies together. If the wording ever needs to change, say for a platform whose strerror differs, each copy has to be found by hand. The natural home for the string is the child-process test helper header, next to limitFileSize, since that is what causes the error. An inline constexpr const char* there works with juce::String::contains and endsWith just as the literal did.

In this file I drop the local tooLarge and check the message for the shared constant in both the file-cut and copy-cut tests. The other assertions stay as they are: the full-path check, the equality with record.result, and the target file keeping its earlier contents. What each test checks does not change. They still pin the OS reason text, just from one place. I need to make sure every file that uses the constant includes that header. A name clash with any other fileTooLarge in the PluginParameters or tessaroon namespaces still needs a look.